Today there is no way to put a tow vehicle on hold (reason, agency, case number, who may release it) or to record its release from the main window. Staff want a "Hold / Release..." command in two places: the Tools menu and the vehicle right-click menu. Both should open a hold/release window for the selected vehicle, so that impounded vehicles can be tracked without leaving the program.

The main window test pins the exact captions of the Tools menu and the vehicle context menu. Right now it expects Tools to end at "mnutips=Tips" and the vehicle menu to end at "mnusRC=&Remove Vehicle". I am adding a hold/release entry to both menus in MainWindow::buildMenus. Both entries run the same openImpound slot. That slot checks that the selected node is a vehicle, raises an already open ImpoundWindow for that record if there is one, and otherwise creates a new window. With the new entries, the test's captions are stale. It needs to expect "mnuImpound=&Hold / Release..." appended to Tools, and a separator followed by "mnuHR=&Hold / Release..." after Remove Vehicle. This keeps the destructive remove command visually apart from the new one.

I am keeping these as caption checks rather than also triggering the actions here. Triggering would need a selected vehicle and a store, which fits better in its own test. Edge cases worth covering there: openImpound with no vehicle selected should notify "Please select a vehicle first." and open nothing. Opening the same vehicle twice should raise the existing window, not create a second one. The check that the context menu is not part of the menu bar stays as it is.